When another computer appears to hold a stale lock on the shared database, the program asks the user whether to take the lock over. If asking that question fails in itself, for example because no window can be shown, the failure must not be treated as a "no" or swallowed. The user should see that error exactly once, including its code and text. The lock has to stay in place and nothing should be saved. Otherwise a broken dialog silently turns into a decision the user never made.

The takeover question is a callback installed on db::DBEngine through setTakeOverQuestion. A test can replace it, and the program's own question is what runs normally. The save path consults it when a lock directory carries an owner file from another machine whose time is well in the past. What has to be pinned down is the case where that callback throws a vb::Error. The error should propagate up to the point where the user is told, not be caught along the way and mapped to "don't take over". I still need to check the lock-acquisition code for a catch-all around the question call. If there is one, it should let the error through, or rethrow it unchanged, so the message and number survive.

Since tests replace the question, one test's throwing lambda must not leak into later tests. So TearDown reinstalls the program's own question via SperrenFragen() before the base teardown. That works whatever a test has put in its place.

The test uses a short busy timeout of 300. Inside the save it fakes a lock directory with an owner file for praxis-2/anna whose time is 25 minutes old. It then expects exactly one message containing both the error text and the number of vb::err::OutOfMemory. Exactly one matters: no duplicate report from a retry loop, and no extra "locked" message stacked on top. Afterwards the lock must still be held, proving the failure was not taken as a "yes". Once the lock is removed, the row 'Neu' must not be in persdat, so the save did not go through.